Three start-up and window faults need fixing. First, `export SDL_VIDEODRIVER=` in a shell means "no driver asked for", but the program then quietly runs off screen instead of trying the real display or saying there is none. Second, when a display is reachable but refuses the program, as under sudo or with a stale X cookie, the X library's complaint is repeated many times, the program stalls for about a second, and the final message wrongly says there is no display. Third, an off-screen window without vsync renders flat out. Each case should behave plainly and quickly.

Right now `SdlVideo::acquire` sets the video driver hint to the on-screen drivers unless SDL_VIDEODRIVER names one. It then calls `SDL_InitSubSystem`. If that fails while DISPLAY or WAYLAND_DISPLAY is non-empty and the driver list is ours, it waits 100 ms and calls init again, up to ten more times. The loop was meant for a server that is named but not yet answering. It cannot distinguish that from a server that answers and refuses. A refusing server fails every attempt, so the program probably prints the X library's authorization complaint once per attempt, waits out the full second, and finishes with "no display to show the window on", which is untrue.

My fix is to wait on the socket instead of on SDL. A display_socket helper will tell me whether a display is named and whether something answers at its socket. Probing a socket prints nothing. I keep the same budget of ten waits of 100 ms, but spend it on the probe. After that, SDL gets exactly one attempt. If the server answered and SDL still fails, the refusal is final, its library has already said why once, and my error line begins "the display refused the window". Otherwise it still begins "no display to show the window on". Both keep the DISPLAY and WAYLAND_DISPLAY descriptions and SDL's reason. I also move the `chosen_here` condition into `display_named`, so that when the user names a driver we never probe or wait. One edge case: if nothing is named, `answered` stays false and no waiting happens at all.

The empty SDL_VIDEODRIVER case is a precedence problem. While the variable exists, SDL prefers it to the hint, even when it is empty. An empty value picks nothing usable, so SDL falls through to its off-screen driver and the menu runs where no one can see it. I could try to override it with another hint, but the environment wins. So I will unset the variable when it is present and empty. This happens at the top of `acquire`, on the main thread, before SDL starts, which keeps `unsetenv` out of any race. It also means SDL itself sees the variable as unset. How `chosen_here` reads the variable in the code below still needs a check, to confirm that an empty value leads to the on-screen list.

The pacing fault is in `Window::open`. `needs_pacing_` is computed only inside the vsync branch. With vsync off, an off-screen driver gets interval 0 and no pacing, so the loop spins, drawing frames nobody sees. I will set the interval to 1 or 0 from `conf.vsync` in one call. Pacing will be on whenever the window is off screen, or when vsync was asked for and the interval was refused. On screen without vsync, the window still draws as fast as asked.

The header comments need to follow. `open` should say that an empty SDL_VIDEODRIVER names no driver and that a refusing display also fails with the window error. `needs_pacing` should say that off screen it is always true, with or without vsync.

Tests should pin down three things. The first is the no-display case with SDL_VIDEODRIVER set to empty, passed through the parent's environment since an empty value stays set there: exit 101, exactly one line on stderr, "DISPLAY is not set". The second is a real X server started with an xauth file holding a random cookie that the child lacks. The X library's reason should appear once, the program's line should follow with no second of waiting, and the exit should be 101. The third is that the off-screen menu, run without vsync, stays paced rather than spinning.